When a thread is killed while it waits for a ZEVLock, its request stays queued on the lock. A diagnostic dump still counts it as a waiter. Worse, the next release may post the dead thread's wait event, which lived on that thread's stack, instead of waking a live waiter. If the killed thread was converting a shared hold to exclusive, its shared hold also stays behind and can block others for ever. A killed waiter should vanish from the lock completely, and a killed converter should drop its shared hold, so that killing agent threads leaves lock state sound.

When a thread waits in ZEVLock::get, it probably puts a request carrying a stack-resident event on the lock's queue and blocks on that event. Thread kill is cancellation, so the thread unwinds out of that wait without ever reaching the code that dequeues the request. The lock then still lists the request. diagDump reports a waiter that no longer exists, and a later release picks that request and posts an event in freed stack memory, while the live waiter behind it is never woken. In the conversion case the thread also held the lock shared before it asked for exclusive, and nothing gives that shared hold back.

The fix belongs in the lock's wait path. Whatever unwinds the waiter has to take its request off the queue under the lock's internal mutex. If the request was a conversion, it also has to drop the shared hold. A cancellation cleanup tied to the wait seems right, because kill arrives as an unwind. Polling for a cancel flag or having the killer edit the queue from outside would race with a release that is picking the next waiter. I still need to check how ZEVRecoverableThread's outermost protection lets the unwind through, since the companion thread-manager work expects a kill to end the thread without being counted as a fault.

The test covers both shapes. A holder actor takes the lock in mode X or S. A ZEVRecoverableThread running requestUntilKilled optionally takes S first and then asks for X, so it blocks either as a plain exclusive request or as a conversion. I poll getState until it reads WaitingForLock, for at most 60 seconds with 1 ms sleeps, then expect kill to return 1 and isRegistered to be 0. A captured diagDump must contain no "threads are waiting for this lock" line and exactly one "Lock is held" line. Then a live actor asks for X, the holder releases, and the live request must return 0. That last step proves the release reached the live waiter and not the dead event. In the conversion case it also shows the killed thread's shared hold is gone, because otherwise the live X request could not be granted. ThreadSanitizer does not model thread cancellation, so the test skips itself under it.

The existing lock tests need hardening too. Each LockActor's thread can be left holding a lock when an ASSERT aborts the test part-way. The lock or actor is then destroyed with holds or waiters outstanding, and the run probably hangs or trips a check instead of reporting the assertion. I am adding a small guard, LockActor::ReleaseAtExit, pairing an actor with a lock, that releases whatever that actor still holds when the scope ends.

The guard is declared after the lock and the actors, so it is destroyed first, while both still exist. I use it in ScriptedCases, the dump test, both cycle tests, the always-deadlocked test and the thread-dump test, covering every actor/lock pair a failure could leave held. The guard has to do nothing for an actor that holds nothing, since the normal path releases explicitly.

The lines' edge cases are what the test should pin down. A killed waiter that is not first in the queue, and a holder and waiter that are the same thread after a conversion, both need careful dequeuing. Release must never touch a request whose owner has unwound. The dump's waiter count must match the real queue.